The two DrawEffectFrame overloads, one taking the old picture by const reference and one taking it by rvalue, each decide on their own whether a frame is drawn whole through the style's compose form or by copying the old picture and drawing over it. The rvalue overload repeats the conditions through a separate helper and then calls back into the other. That makes it easy for the two to drift apart and give different frames for the same inputs. I want one place that makes this choice, with both overloads behaving exactly as they do now.

Right now the const overload checks SameSize, shares Image when Progress is at least 100 and the sizes match, and asks Composes whether the style's Compose can build the frame. If it can't, it copies Old into Display with Assign and draws the single-picture effect over it. The rvalue overload asks the same two questions again. If either is true it hands off to the const overload through std::as_const. Otherwise it swaps Old into Display and draws over those pixels. The only real difference between the two paths is where the background comes from: a copy of Old, or Old's own pixels. Everything else is duplicated reasoning. If someone changes the Composes predicate, or the share-on-completion test, in one overload and not the other, the two entry points quietly diverge.

I'll move the whole decision into one internal function in the anonymous namespace. It takes Old by const reference plus an optional pointer to a bitmap the caller is giving up, which is Old itself when it's given up. Only the fallback branch looks at that pointer: swap when it's set, Assign when it isn't. The const overload passes null and the rvalue overload passes the address of Old. Both become one-line forwards. Once that's done, SameSize and Composes have no callers, so I'll inline their conditions, and the utility include is no longer needed for as_const. I'd rather pass the pointer than template on value category or keep two predicates. It keeps a single branch structure, and the swap is clearly confined to the one spot where the old picture is drawn over.

Edge cases should behave the same as before. When Progress is 100 or more but the sizes differ, we don't share, so we take the fallback and the rvalue caller's Old still gets swapped. When Progress is 0 or less, or the style is out of range, or there's no Compose, we also fall back. When Display aliases Old or Image, composes is false. With the rvalue overload, Display and givenUp could then be the same object, so the code swaps a bitmap with itself, just as it does today. I should confirm that TBitmap::Swap is harmless in that case.

Tests should check that both overloads produce pixel-identical frames at Progress 0, a middle value, and 100. They should cover matching and mismatched sizes, and styles with and without Compose. They should also check that the rvalue overload leaves Old moved-from only on the fallback path, and that an aliased Display still renders correctly.